After recording a take over a MIDI song, the singer gets no feedback on how well it went. The take should be scored, and the score out of 10 000 should appear both on the singer's screen, in a corner, and in the main window next to the time, in the form "Punteggio: 8 750 / 10 000". Starting a new take should clear the previous score, and a take that cannot be scored should show nothing.

Today the singer's screen only paints its SingerView through paintEvent, and the main window has no place for a take result. I want the header to declare one shared formatter, scoreText, so that the singer screen and the main window print the same string. It groups the thousands with a space and always puts the result over 10 000. SingerScreen gets a setScore taking std::optional<int> and a score() getter. nullopt means nothing is drawn, so resetting at take start and reporting an unscorable take both use the same path. setScore triggers a repaint, and paintEvent draws the text bottom-right in white. The text size follows the widget height, with a floor so a small window still shows readable text. SingerPicture also gets a score_ member; how it paints the score still needs deciding.

In frmMain, cmdrec_Click clears the score when a take starts. It scores only when the take was made over a MIDI song, not in free recording or over an audio song. A failed score is logged along with its reason. Tests should pin scoreText for values below 1000, for a remainder that needs zero padding such as 1005 giving "1 005", and for 10 000 itself, and should check that setScore(nullopt) leaves score() empty.